The public runtime header for generated code declares everything inline in one flat list. Only the system routines and a couple of string helpers are there now, and the remaining runtime areas still need declaring. The header should be split by area so generated modules can keep including one header.

Today korrin.h declares the system routines directly inside its extern "C" block, after the krString typedef. These include _fend, _fstop, the timer functions, _fdebuglog and the __krDebug trace hooks. Below them sit two string helpers, __krStrConst and __krStrRelease. The rest of the runtime still has to be declared: language support, the string and maths library, files and banks, and graphics. If all of that went into the same list, the header would turn into one long file that is hard to keep in step with the runtime sources. I would rather have one header per area, each included from korrin.h. Generated code then still writes only #include <korrin.h>, and callers need no changes.

I am placing the includes inside the extern "C" block and after the krString typedef. That way every sub-header gets C linkage and can use krString without repeating the typedef. The system declarations move into korrin/system.h and the string helpers into korrin/lang.h. For now library.h, files.h and graphics.h are stubs that only carry a comment. A minimal module that includes <korrin.h> and defines an empty __MAIN should compile. That checks the include paths resolve and that the split headers build cleanly as both C and C++.